When a project file is damaged, for example cut short after its header was read intact, the converter only reports the file as corrupted and stops. Everything in the file that could still be read is lost to the user. The converter should instead ask whether to recover what can be read. If the user agrees, it should save the recovered project under a separate name, suggested as "NAME (recovered).vtr", and it must never overwrite the damaged file. It should then summarise what was kept and where reading stopped.

Today a failed load in the conversion flow shows its messages. If there is more than one, it also shows a summary saying how many messages there were. Then it returns to idle, with no save dialog and without touching the chosen file. The failedLoad test pins exactly this sequence for three cases: a zip-like file that is not a project, a header-only project, and an empty file. Only the header-only case actually holds something readable, because its version was parsed before reading failed.

What I want is one extra step after the failure messages: a yes/no question, "Recover what can be read from this file?". It should be asked only when recovery makes sense. The form decides this from the load result. Loading failed, the summary's version is non-zero (so the header was read), and messages were produced. That rule makes "cut short after the header" recoverable, while "not a project" and "empty file" are not. I am adding a recoverable column to failedLoad_data to express this per row. I am also setting YesToQuestions to false in failedLoad, so the existing test still ends without a save dialog while expecting the question line when the file is recoverable. It still checks that the source file is byte-for-byte unchanged.

An alternative would be to always offer recovery on any load failure. That would nag about files that hold nothing to recover, such as an empty file or an unrelated archive, so I am keeping the header-read condition.

For the yes path, recovery runs through a conversion object's Recover and Save. The save loop mirrors the normal conversion. It proposes a target built from the source's directory and complete base name plus " (recovered).vtr". It re-asks until a save succeeds or the dialog is cancelled. The main edge case is the user choosing the damaged file itself as the target. That choice is refused with the RecoveryOntoSource message, and the dialog comes back instead of offering to replace the file. The keep-as callback in the dialog returns nothing for the source, so it is never offered as a backup-and-replace either. After a successful save, a summary gives the line saying what was recovered and where, followed by detail lines from the recovery report, plus any loss summary.

The new test, recoveryOfADamagedFile, builds an EmptyProject(500) with one sprite, writes it, and drops the last byte. It answers the save dialog first with the source path and then with a separate target. It pins the following sequence:

1. The open dialog.
2. The corrupted message.
3. The question.
4. A save dialog defaulting to "old (recovered).vtr".
5. The refusal message.
6. The same save dialog again.
7. A summary starting "recovered " and ending " resources into " plus the target.

The test also checks that the summary details mention "reading stopped in". It confirms that the target reads back as version 500, that the source still holds the truncated bytes, and that the form returns to idle. I include project/Conversion.h for RecoveryOntoSource.

Other pieces need care alongside this. The test kit needs a way to cut projects at section and slot boundaries, so WriteProject is gaining a layout-recording variant. There are also sample generators for recovery fixtures. The conversion layer's report helpers probably need a look to make sure their wording matches what the test asserts.